The options dialog is described twice, once for the Win32 build and once for the Qt build. Each keeps its own captions and access keys, which settings field each control edits, which button fills which template box, the names screen readers hear, which settings key greys which control, and the wording of the greyed-field tips and note. The two drift whenever one is edited. I want a single shared description of the form that both toolkits build from, with Win32 keeping only its control ids and pixel places. Separately, the template file dialog should still open somewhere sensible when the last folder used no longer exists.

Today the Win32 dialog is driven by kOptionsControls, eighteen rows that each hold a name, id, window class, wide caption, tab, row, column and place. Other facts live in parallel tables. kBindings ties ids to OptionsControls members, or to the box a template button fills. kBoxNames holds accessible names, and IdsOf maps settings keys to ids, with a 1010 + 2·i rule for the template pairs. The "Set for this project by" and "Greyed fields are…" strings are hard-coded here. StyleOf even has to look up BindingOf just to tell a checkbox from a push button. The Qt form has its own TemplateRow table with the same captions and screen-reader names.

The plan is to have both toolkits read the shared kOptionsForm. Each entry carries a name, kind, caption, tab, text or check member, the index of the box a button fills, an accessible name and a settings key. Win32 then needs only kOptionsPlaces, an array of ControlPlace (id plus RECT) sized by kOptionsForm.size() and kept in the same order. I could have kept per-toolkit tables and only shared the strings, but the bindings and keys are exactly what drifts, so they belong in the shared description too. Rows and columns go from the Win32 side because layout there is by pixel place anyway.

Class and style come from the kind, through WindowClassOf and StyleOf. Only IDOK still needs the id, for BS_DEFPUSHBUTTON. Controls are addressed by index through Control(i), which picks the page from the form's tab and the id from the place at the same index. Command turns an id back into an index with IndexOfId, which returns the table size when nothing matches. The tab control, the pages and the team note are not in the table, so they fall through as before. A button's fills is a form index, not an id, so ChooseTemplate gets Control(fills). The date box is found by name through IndexOf rather than by the old kDateFormatId constant.

Fixed fields turn around. Instead of mapping each fixed key to ids, I walk the controls and disable any whose key appears in fixed.keys. This means a template button and its box must both carry the template's key, or only one of them greys. The old rule put the path in the tip for odd ids at or above 1010. The new rule puts it for any text control except the date box. That matches only if txtAuthor has no key, which is probably true since IdsOf never listed it, but I should check. The tip and note wording move to shared FixedTip and FixedNote. Recording the chosen file's folder moves to NoteChosenFile in place of FolderOf. AskFile now asks StartFolder for the starting folder, passing a check that the path exists as a directory. Presumably it falls back when the last folder is gone, but how it walks needs a look.

Captions are now narrow UTF-8 and go through Wide. A text box gets an empty caption rather than nullptr. The header must drop OptionsControl and include the shared header. Any test or code that used kOptionsControls, such as screen tests reading names or rows, has to move to kOptionsForm plus kOptionsPlaces.

The compiler rejects too many places but not too few, and it does not check the order. A test should pin each place's id to the expected form name, and check that ids are unique. It should also confirm that every fills target is a text box and that each template key sits on both button and box. Screen tests should still find every control under the right parent with its caption. They should also check that fixed keys grey the right controls with the path-then-reason tip, and that a missing last folder does not break the file dialog.